Stopping the server can hang. When stop is asked for, work already under way goes on. That includes a fault-injected delay, a long MD5 pass over an uploaded file while a commit is verified or a part's hash is taken, a request body that is only partly sent, and an idle kept-alive connection. Any of these can hold shutdown for minutes. Stop should end such work soon after it is asked. An upload being verified when the stop comes should not be marked failed and dropped, because the client did nothing wrong. The client should be able to commit it again later.

In this file, hashFileRange opens the file, seeks to the offset, and reads 1 MiB chunks into the KMd5 until `length` is used up. It returns false only when the open, the seek or a read fails. Both partMd5 and verifyContent call it. For a big upload that loop can run a long time, and nothing in it looks at whether the server is stopping. In verifyContent, any read failure falls through to the path that sets the session's state to "failed" and drops the upload.

The server is getting a shared KShutdown object that stop() signals. It is already being passed into the parts of KPartIntake, KDownloadService and now KUploadService. I'll hold it as a const reference in KUploadService's Parts and pass p.shutdown into hashFileRange. The loop also checks shutdown.requested() before each chunk. I can't only break out of the loop, because the function would then report a half-hashed file as read. The return has to become `length == 0`, so an early exit counts as a failure. I could have threaded a plain atomic flag through instead, but the same object also serves delayFor's interruptible sleep, so one type is cleaner. For partMd5 a false return already gives an empty string, and nothing about the part gets stored.

The subtle case is verifyContent. If I only make the hash stop early, a stop in the middle of verification would look like a bad read, and the upload would be marked failed. That loses the client's work for a reason that has nothing to do with the client. So before the failure path I check for `!read && p.shutdown.requested()` and answer with a KCode::Internal fail saying the server is stopping. That leaves the session and its digests alone so the commit can be tried again. A real MD5 mismatch, or an adoptSession failure, still drops the upload as before.

Elsewhere, the server constructs KShutdown, passes it to the services, and requests it in stop() before http->stop() and KConnectionDrop::closeAll. delayFor now sleeps through the shutdown object. A test should hold a fault-delayed klistdir, a half-sent body and an idle connection open, then check that stop() returns within the fixture's limit. A case that stops in the middle of a commit, and checks that the upload is not marked failed, would also be worth adding.